The "还供应商货款查询" (supplier payment query) window only shows its caption and closes its query when shut. It lists nothing. Users need it to query payments made to suppliers, working the same way as the customer receipt query, so supplier repayments can be looked up.

Today TFormgyshkcx derives straight from MdiForm. Its constructor only sets the caption and object name, and its formClose just closes dbhouse->qhgyscx. There is no query behaviour at all. The customer receipt form, TFormkhhkmx, is moving onto a shared PaymentQueryForm base. The two stats forms are doing the same with PartnerStatsForm and a LedgerSide that picks customers or suppliers. So I want this form to be the supplier instance of that base. I pass LedgerSide::suppliers() and its own dataset, qhgyscx, rather than copying the customer logic and swapping table names.

Because the base gets the dataset, I expect it to take over formClose. I can then drop the override, but I still need to check that PaymentQueryForm really closes the dataset it is handed. The header switches its include to paymentquery.h. A test should pin down that a supplier query counts only ledger rows whose bz matches the supplier kind. The ledger fixture already seeds a row of the other kind under the same partner code for exactly this check.